When someone presses stop in the progress dialog while the first check is reading a large journal, the run keeps going until that whole host call finishes, so the stop feels ignored. The host should be able to give up on such a read when the person asks, and the run should then end the way any cancelled run does: cancel notice, exit status 1, nothing written or remembered, and the parent told. It should not end with a fatal error.

Right now RunJournalMethod shows the dialog and runs CheckSixthBusinessType, then CheckTenPercentEntries, then StoppedByPerson. The first check reads the whole journal in one host call, and nothing asks the dialog during that call, so a stop only takes effect after it returns. The host interface now has a SetStopCheck hook, and a stopped call answers kStoppedByRequest. I'll install a check that asks aggregation.Cancelled() for the length of the checks, and uninstall it with a scope guard so no path leaves it behind. It must be reset because it captures the aggregation. In both check functions, a kStoppedByRequest code together with StoppedByPerson should return false before CheckFatalErrorWithMsg gets the code. Otherwise the ledger's fatal judgement would turn a cancel into an error exit. Requiring StoppedByPerson as well means a stray stop code without an actual cancel still goes through the normal error path.

The test should add a case where the sixth-type count call returns kStoppedByRequest while the dialog is cancelled during the checks. It should also make the fake host treat that code as fatal, so the early return is really exercised. For every case, including the existing ones, it should assert that host.stopCheck is empty after Run. The existing expectations stay as they are: status 1, no journal report, dialog not saved, and the progress dialog closed.